The terminal progress line for long filtering jobs and batches is redrawn far too often and never says how long is left. It should be drawn at most ten times a second, always show the final state, and add an estimate of time remaining. A shorter redraw must not leave stale characters behind.

Today the single-file bar in run_one redraws at every whole per mille of samples. The batch bar in run_batch redraws whenever the text of batch_progress_line changes. So how often anything is drawn depends on the input, not on the clock, and neither bar gives a time-left estimate. I want a small pacing helper that holds the start time and the last draw time. It allows a draw the first time, once 100 ms have passed, and always when done reaches total, so the 100% line and its newline still come out. The same helper estimates time left from elapsed time times (total − done) / done. It gives nothing when done is 0 or done ≥ total, and the bar then omits ", m:ss left". A time-left string can shrink from one draw to the next, so each redraw ends with ESC[K to clear the rest of the line.

For the batch bar I pace on files_done but estimate from written/total samples. The batch clear_bar now needs a plain bool, since the last drawn line is no longer kept. In the tests, the expected final lines in the batch test and the single-file test should end with \x1b[K before \r\n. A unit test should feed one report per millisecond over one second and expect exactly 11 draws. It should also pin the 6.0-second estimate at 250 of 1000 after 2 s, and no estimate at either end.